When a scan ends, the report folder prompt opens only then, so a scan that finishes overnight sits waiting in a dialog. The only result today is the report file. The folder should be chosen before the scan starts. A non-blocking list of the bad blocks should open when the scan ends, naming each block's start sector, partition and cause.

At present, `Scan_Display::Write_Report` calls `Chosen_Report_Folder()` after the scan, when `Save_Report` is set. The folder prompt therefore blocks at the end of a long run. The fix in the start handler is to ask once, just before the worker is made, and store the answer. That stored answer is `Scan_Report_Folder`. An empty value keeps today's fallback to the run's temporary folder. I put the prompt after the range and alignment checks, so a refused start never asks. In this header I add the member, a forward declaration of `Scan_Result_Dialog`, and a raw `scan_result_` pointer.

The window owns the dialog through Qt parenting. I create it once at the first scan's end and reuse it for later scans, rather than rebuilding it each time. It must not be modal. It should be skipped when the outcome carries an open error. A test should confirm the folder prompt happens exactly once, before the scan starts. It should also check that the dialog is visible and not modal, and that its rows give the block's first sector, partition name, cause and last sector.